The thread-safe accessors on Context are written two ways. Some setters take their value by copy and move it in. Others take a const reference. Several getter/setter pairs are also typed out by hand even though they repeat the same locked read and locked write. This makes the header look inconsistent and the source file noisy, and it is easy for a new field to drift from the pattern. I want every field's accessors to follow one uniform shape and to be declared consistently in the header. Behaviour must not change: each read and write still happens whole under the context's lock.

Context already has a CONTEXT_PROPERTY macro that generates a getter and a setter. Each one takes a std::lock_guard on m_mutex and returns or assigns the member. It covers the optional<Pair> selection and clipboard fields, the document pointer and the modified flag. Its setter takes Type by value and does member = std::move(value). Next to it, viewDimensions, screenDimensions, lastPage and promptMessage are written out by hand. Those setters take const references and copy-assign. So the header mixes by-value and by-const-reference parameters for the same kind of operation, and the source repeats the lock boilerplate four extra times.

I plan to switch the macro's setter to take const Type& and copy-assign, then route the four hand-written pairs through it. The alternative is to convert the hand-written ones to by-value plus move. I don't choose that. The values are small, like QRectF, PageNumber and optional<Pair>, or cheaply copyable, like QString and shared_ptr. Taking a const reference matches the existing hand-written declarations, so callers need no changes. The cost is that setDocument now copies the shared_ptr instead of moving it, which means one refcount increment inside the lock. That is negligible.

The bool field is the awkward case. Through the macro, setModified would become const bool&, which is pointless and would change the declared signature, and the header keeps setModified(bool). So I take isModified and setModified out of the macro and write them by hand with the same locking. I will also add a short comment stating the invariant that every field is read and replaced whole under the lock, and #undef the macro after its last use so it doesn't leak into the rest of the file.

The header has to change to match. The optional<Pair> setters and setDocument become const-reference parameters. setViewDimensions, setScreenDimensions, setLastPage, setPromptMessage and setModified already have the right shapes. Call sites passing temporaries or lvalues should still compile, because a const reference binds to both. Anything that takes the address of these member functions probably also needs a look, since the pointer type changes.

A test should check that every getter returns exactly what its setter stored. That includes std::nullopt for the optional fields, and a null QString for promptMessage round-tripping as isNull, since the header documents null as "none". It should check that setDocument leaves the caller's shared_ptr intact with the context sharing ownership. It should also check that setModified(true) followed by setModified(false) reads back correctly. A concurrent reader/writer check on one field would confirm that values come back whole rather than torn.